Chunk identifiers are handled in two unrelated ways. The chunk-file interface takes bare 32-bit integers built with one helper, while the metadata-copy code builds the same values with a separate runtime helper that quietly returns 0 for text shorter than four characters. Nothing stops an arbitrary integer from being passed where a chunk code belongs, and the two paths could drift apart. I want a single four-character-code type, with one way to build it and one way to print it, used by the chunk-file API, the chunk-ID lists and the tests. Chunk reading and writing should behave exactly as before.

Right now ChunkFile.h defines `ChunkContainer`, `ChunkEntry` with a `std::uint32_t id`, a constexpr `chunkId` that packs four characters with the first one in the high byte, and `chunkIdText` for error messages. Separately, the metadata-copy code has its own `fourCharCode(std::string_view)`, which returns 0 when the text has fewer than four characters, plus a `codes()` helper that builds `aiffChunkIDs()` and `wavChunkIDs()` from it. Every `ChunkFile` method (`count`, `size`, `read`, `readPart`, `appendStreamed`) takes a plain `std::uint32_t`, so a chunk index or a size could be passed as an id by mistake and the compiler would accept it.

The root problem is that a four-character code has no type of its own. Both helpers are meant to produce the same packing, but nothing ties them together. The runtime helper's fallback to 0 also hides a short literal instead of rejecting it. I'll introduce one `FourCC` type with a `fourCC` builder that takes a literal and a `fourCCText` for display. The natural home is next to the parser, which already produces the chunk entries, and I'll probably move `ChunkContainer` and `ChunkEntry` there too. ChunkFile.h then includes ChunkParser.h rather than redefining them. I prefer this to keeping `chunkId` and deleting `fourCharCode`. A raw `uint32_t` would still let any integer through, and a distinct type makes the interface say what it means.

A distinct type could be heavier than an alias, but whatever form `FourCC` takes, it still has to compare equal in the `count` and `find` loops. `ChunkEntry` keeps its defaulted `operator==`, and the framing test compares whole entry vectors. The builder must stay usable in static initialisers, since the AIFF and WAVE ID lists become plain brace-initialised `std::vector<FourCC>` of `fourCC(...)` calls. The `ChunkRef` struct and `describe` in the copy code switch to the new type and `fourCCText`.

Edge cases. `"cue "` has a trailing space and must survive as a valid code. `"LI\tT"` must still build, because the read-only test expects `append` to throw `AudioIOError` for it. Checking which characters are allowed stays an append-time concern, not a build-time one. Because the builder takes a fixed five-byte literal, the old short-text-returns-0 path simply goes away for callers that pass literals. Any caller still building codes from runtime strings needs a look, since it loses that silent fallback.

Other pieces change in the same pass. ChunkFile.cpp drops its ChunkParser.h and ChunkWalker.h includes and pulls in ByteOrder.h. The local `regularFileSize` and its `sys/stat.h` include go, with the regular-file check moving into `FileByteSource::ofRegularFile`. Error text like "a read past the end of chunk '...'" switches to `fourCCText`. The fixture helper `appendMetadata` and every test call site change from `chunkId`/`chunkIdText` to `fourCC`/`fourCCText`.

The tests should pin down that nothing observable moved. The container suite should read the same ids in order, count two `LIST` chunks, return identical bytes per index, and throw for a missing third `LIST` or an absent `INST`. Append should still pad odd chunks and fix the container size field. Clipped audio chunks and files near the 4 GiB RIFF limit should behave as they do now. `"LI\tT"` should still be rejected on append, and sparse RF64 files past 4 GiB should still accept appends and read them back.